Playback always runs at normal speed. Learners need to slow speech down, or speed it up, without the pitch changing. Their chosen speed should carry over from file to file. Positions and lengths should still read in the medium's own time.

Today the GStreamer device wires playbin with the left/right gains in front of the sink and leaves the audio-filter slot empty. Nothing in it can change speed. The base MediaDevice is gaining a rate with a protected applyRate() hook, so this device has to override it. A plain rate on a seek would shift the pitch, so scaletempo goes into the free filter slot. It has to be a new instance for each file, because scaletempo breaks when the format changes under it. Putting the tempo stage next to the gains is the wrong place: that position is reserved for changes that must be heard at once, and the tempo belongs to the stream.

The rate only takes effect through a seek, so I need a seekAtRate helper. Every seek must carry the current rate, and open() must re-seek when the rate isn't normal. With scaletempo, the end of stream can trail behind the last sample. I'm pulling the EOS handling into a stopAtEnd helper so it can also be called when the position reaches the length. Tests should check that a rate set while stopped doesn't start playback. They should also check that the rate survives open(), a mono file after a stereo one, and reaching the end.